At startup the program goes straight from the splash picture to the main window, and nobody is asked to log in. Users should have to log in first. If the login fails or is cancelled, the program should exit without showing the main window. The rights gained at login should apply to the main window.

Right now runProgram builds the TfMain window, wires the exception hook and single-instance activation, and calls splash->finish(&main) before main.show(). That gives no point where the user is identified, and the main window never gets its rights, the connection or the program folder. I'll call Login(dm, main.rights()) so it fills in the main window's rights directly. I'll also pass &connection and folder to main through setters, which probably still need adding on TfMain. The login window needs the splash gone first, because the picture stays on top of everything and would cover it. So I hide and reset the splash explicitly. I don't use finish(&main), because that waits for a window that isn't shown yet.

Login may throw, for example on a database error. I catch that and report it with showStartupError, the same way as other startup failures. If login is refused, or an exception was caught, runProgram returns 0 rather than an error code, since the login window has already told the user why. Tests should check three cases: a cancelled or failed login exits without main.show(); a thrown exception is reported and exits; a successful login leaves main.rights() filled before the window shows.